When a browser panel is opened for the first time, the main window goes blank for seconds before the page appears. The panel and its browser should come up without blanking the whole window. Panels must still show as blank when the program runs without a browser factory, as in tests and from the command line.

Today BrowserPanel stores the browser name in m_browserName and waits for showEvent. On the first show it asks viewFactory() for the view, takes away the stretch at the end of the layout and adds the view in its place. By then the main window is already on screen. A web view draws through a texture, and the first such child added to a window that is already shown makes the window recreate its native surface. That is what blanks it. So the view has to exist before the window is first shown, and the constructor, which runs while the window is still being built, is the place for it.

The constructor calls createView(browserName, this) directly. It adds the view with stretch 1, or a stretch when there is no view. With that, showEvent, m_browserName and the stretch swap all go, and the header comment should say the view is made together with the panel. The cost is that every panel builds its browser up front, even one the user never opens. A test should check that without a factory the panel holds no view and keeps its trailing stretch, and that with a factory the view is the last widget in the layout right after construction, before any show.